When a stored case has no usable assessment age, the results still try to produce norm-based figures, which makes no sense. Such a case should show no figures at all. Every results panel should also warn that the stored age is not an age, so that the user understands why the figures are missing.

Today scoreCase scores a stored case against the open barems using the assessment age kept in the heading. Its contract only covers the case where no norms are open (only direct scores are known) and the case where the norms database cannot be read (figures empty, reason in normsFailure). Nothing covers a stored age that is not an age, so that case probably falls through to norm lookup with garbage. I want scoreCase to return no figure at all for such a case, not even direct scores, since figures without a valid age would mislead. It must still never throw. panelNotices then adds a warning for this case, placed before the illustrative-norms warning and ahead of the unsaved-edits notice.

CaseResult probably needs a flag recording that the age is missing, so panelNotices can read it. Both header comments have to be updated to describe the new contract. The heading notices of the results sheet and the printed results page still need a look, to decide whether they share this warning. Tests should check three things. A case with an unusable age yields no figures, with or without barems. panelNotices emits the age warning first. A case with a valid age scores as it does now.